The net ranking shows one pair of boards, overall and this month, for every player, whatever the wind setting. Runs played with wind off should be ranked on their own boards and kept apart from runs with wind on. A player should also be able to pick an entry in a list and watch that run's replay, with the replay titled by the player's name, score and date where the list has one. Today the lists can only be read.

The local file names come from protocol::NetOverallLocalName and protocol::NetMonthLocalName. Today they give veldoran_net.dat and veldoran_net_<month>.dat, and the month one takes only the month. I give both an optional wind argument. With wind on the names stay as they are, so existing files keep working. With wind off they gain "_nowind", giving veldoran_net_nowind.dat and veldoran_net_nowind_2.dat. I check those exact strings in the file-name test next to the existing month cases. The fetch side picks its remote files from WindStrength and needs to match. That test lives elsewhere and also serves the other setting's overall board, though it does not count the requests for it.

For watching, the awkward part is that ListLines skips entries whose score is not positive while keeping their rank. A line's index therefore is not the entry's index. I could let the window keep a parallel index table, but it is simpler to have one function, ListedEntry, that walks the list the same way ListLines does and counts only positive scores. It returns nothing for a negative row or a row past the last listed line. The test list mixes a zero score, a negative score and a positive entry after them, so rows 0, 1 and 2 map to entries 0, 2 and 4, and rows 3 and -1 map to nothing.

RunTitle joins the name and score with full-width spaces and adds the date only when it is not empty. A month entry has no date, so its title must not end in a stray separator. I test both forms. WatchHintText supplies the hint line. Wiring the W key and double-click in the session and window is a separate part of the work.